The keep and drop lists grow without limit. Eyedroppers, highlighters, reading records and drag-and-drop between lists can all keep adding colours. A preferences file holds only so many colours per list, so a large list that is saved does not load back as it was. Each list should hold at most 1,024 non-empty colours, counted over all its sets, enabled or not. Anything that would add one more should leave the list untouched and tell the user it is full. Widening a colour that is already there, or moving colours within or out of a list, should still work.

Today every operation that can add a colour returns void and always goes through. AddSample, SetCurrentColour and MergeIntoCurrentColour all go through CurrentEntry(), which creates an empty entry in the last set when that set holds none. AddColour fills a trailing empty entry or inserts a new one. MoveColour and MoveColourToNewSet insert into `to` without checking how many colours it holds. They return early only when the moved colour is empty, or when it is dropped onto its own place. Nothing counts the colours, so the list can outgrow what the preferences file will read back.

I want the limit in the list itself, not in each caller, and each operation should report whether it acted. A small two-value result, done or list full, fits better than an exception: running out of room is an ordinary user situation, and the caller only has to show one message. I'll add ColourCount(), which counts the non-empty colours across every set. It deliberately does not use the Colours() range, because that is the engine's view and probably skips disabled sets, while the saved file presumably holds them too. IsFull() is then ColourCount() against the limit. The count is linear, but at this size that doesn't matter.

Not every call that touches the current entry adds a colour. A sample into a current colour that is already non-empty only widens it, and the count stays the same. So the check asks whether the current entry is missing or empty, and only then whether the list is full. That check lives in one helper, which AddSample, SetCurrentColour and MergeIntoCurrentColour share. SetCurrentColour and MergeIntoCurrentColour also let an empty colour through, since it adds nothing. AddColour always makes a new non-empty entry unless its argument is empty, so it checks IsFull() directly. StartNewColour and AddSet only create empty entries, so they stay void.

For moves, I do the check after the existing early returns. An empty move and a drop onto its own place keep returning done. A move within the same list leaves the count unchanged, and a move out of a list lowers it, so only `&to != &from` with `to` full is refused. The refusal has to come before `to.InsertColour`, so that neither list changes. MergeColour still needs a look. Merging into an existing colour probably does not raise the count, but I should confirm that before leaving it alone.

Outside this file, the header gains the result type, the message id for the "list full" string and the limit. That string needs adding to the resources with the number written as "1,024". Every caller of these functions, in the tools and the list views, still needs a look, so that each one shows the message when it gets list full rather than dropping the result.

The test should fill a list to exactly the limit, spread over several sets with one of them disabled, so the count clearly includes disabled sets. On the full list, a widening sample must still go in. Then AddColour, a sample after StartNewColour, SetCurrentColour, MergeIntoCurrentColour, a sample after AddSet, and both moves from another list must each return list full, with the count unchanged and the other list untouched. After that, a move within the list must succeed, and a move out of it must free a place, so one AddColour succeeds again. A preferences test should save a full list and reload it unchanged with no messages, and a last check should confirm that the message text mentions "1,024".